Commands that need the integration each look it up themselves from the state registry and write their own "not managed" answer. A task that has nothing to do answers null by returning it as a failure. Handlers also receive the whole registry, when they only need a few services. I want the frame to check, before a command runs, that the app state it needs (for a task) and the integration (when the command declares it) are set up, and to answer the standard text when they are not. A task should also be able to return a value at once without that value counting as a failure.

Right now `begin` takes a `StateRegistry`, asks it for `AppState`, and rejects with `state_not_managed_text(kAppStateKey, spec.name)` when it is missing. After that it builds `CommandInputs{spec.name, states, args}`, and handlers look up anything else they need from `states`. `start_of` turns a `TaskStart`, which is `Result<LockedOperation, CommandReply>`, into a `DeferredStart`. The error side of that result is doing two jobs. It carries a real failure, and it also carries "answer this now", which is how `pending_autotype` answers null when nothing is pending. The integration commands each repeat `in.states.get<Integration>()` together with their own `integration_missing` helper.

The root cause is that the frame has no idea what a command depends on. So the dependency check lives in every handler, and an early non-error answer has to pass through the failure channel. The header now lets a spec declare `needs` (`Needs::kIntegration`), and it moves the services into a `CommandServices` that `CommandInputs` holds. A task's success side is now a `TaskPlan` variant of `LockedOperation` or `ImmediateValue`, and its failure type is `CommandError`.

In this file I will replace the registry with `const CommandServices&` in `begin` and in `start_command_task`. The service check goes into one function, `missing_service_text`. It returns the app-state text when `spec.is_task()` and `services.app` is null, and the integration text when the spec needs the integration and it is absent. I am making it a public function instead of leaving it inside `begin` because the inline path in the dispatcher probably needs the same check before it calls an inline handler. Otherwise `in.integration()` would hit its assert. That call site still needs a look.

For the result of `start_of`, I will use a local variant, `Begun`, that holds either a `DeferredOperation` or a `CommandReply`. I considered keeping `DeferredStart` and pushing immediate values into its error side. But `DeferredStart`'s error type is now `CommandError`, and folding a value in there is exactly the confusion I am removing. A variant says plainly that there are two outcomes, and neither one is a value posing as a failure. When a handler returns a failure, I wrap it in `core::fail` and it becomes a `CommandReply`. An `ImmediateValue`'s `json` is used as the reply directly. A `LockedOperation` is wrapped by `deferred`, as it is today.

Edge cases. The service check has to run before the arguments are decoded, so a missing service is answered by rejection and never touches the args. Then `call.args.wipe()` is still skipped on that path, exactly as it is today for a missing `AppState`. An immediate answer must not take the lock at all. The `app` pointer I capture in the continuation now comes from `services.app`. The posted lambda captures `services` by reference, which means the services object has to outlive the pool's work, just as the registry had to. The `try`/`catch` and the comment about answering after an answer stay as they are.

Other places have to change with this: the dispatcher's constructor, the harness (which already builds `services_`), and every handler. Handlers move from `states` to `in.integration()` and return `answer_at_once` instead of `core::fail(null)`. Tests should pin down a few things. A task with no app state should answer the app-state text. A command that needs the integration, run without one, should answer the integration text and never run its handler, whether it is inline or a task. `pending_autotype` with nothing pending should answer a null value as success, not as an error, and without waiting on a held lock. A decoding failure should still come back as an error.